When a settings save fails for the same reason more than once, only the first failure is reported and later clicks fail without a word. Every control change whose save fails should show the message, so users are never misled into thinking a choice was stored.

Right now the failure message for a settings save is remembered by its cause. The first failing click shows it. Any later control that meets the same cause says nothing until a save succeeds and makes the failure "news" again. The change itself still takes effect: Timer1Interval goes to 0 and then to 1000 even though nothing is written. That means a user who clicks on after the first warning gets no sign that those choices are not being kept. I want to drop the once-per-cause memory, probably in saveSetting, rather than make the reset rule smarter, because the real problem is that a click goes unanswered.

In storeFailureIsReported, the second on/off click and the list selection must each produce a box. The list's box has no step, so it records 0, giving 114, 106, 0. After a working save and a new failure, the list becomes 114, 106, 0, 106. The settingsFile_data comments also need updating: an unreadable file is still told at start, and a click is now told too.